Figures that are locked against the mouse are not protected everywhere. Outside teacher mode, Delete already leaves them alone. Cut still removes them, though, and the Align and Distribute commands still move them. A student can therefore shift or lose a figure the teacher fixed in place.

Cut should be unavailable while this lock applies. Align and distribute should leave locked figures where they are, and a locked figure should still count as the edge the others line up to. In teacher mode nothing changes.

Separately, the "Attribute bearbeiten" context-menu item is only a caption. It should show as disabled.

Today AAusschneiden is enabled whenever something is selected. AAusschneidenExecute only checks that the selection is not empty. Ausrichten and Verteilen hand the whole selection to the befehle functions, which call verschieben on every figure (Verteilen apart from the first and last). So the MausGesperrt lock, which Delete respects, is ignored here.

For cut I gate on Steuerung->Erlaubt(), the check Delete relies on. I use it in two places. In Aktualisieren it decides whether the action is enabled. In the execute slot it acts as a guard, because a shortcut or a stale enable state could still trigger the action.

For alignment I do not drop locked figures from the list before the call. Doing that would change the extremes the others align to. Instead befehle::Ausrichten and Verteilen take a sperrenBeachten flag that defaults to false, and I pass !Lehrermodus from this file. Ausrichten still computes the extremes over every figure and only skips moving the locked ones. In Verteilen, a locked middle figure stays put and the running position continues from its end. That means the gaps after it are no longer all equal, which is acceptable for a fixed figure. The first and last figures never move anyway. The default keeps any other callers as they are, but they probably still need a look.

AAttributeBearbeiten gets setEnabled(false) at construction. Aktualisieren never touches it, so it should stay disabled over an empty sheet and over a selected figure.

The tests should pin down several things. Ctrl+X on a locked selection leaves the document and the clipboard unchanged, with cut disabled and copy enabled. Right/left/top alignment keeps re0 in place while the others line up to the outermost edge, which is re0's own in the left case. A locked middle figure keeps its position under horizontal distribution. In teacher mode the same commands move and cut the locked figure. The caption item is visible but disabled in both context-menu cases.